In `writeDocumentSafely`, an empty `if` swallows a failed attempt to keep the old file's group. That reads like forgotten error handling and probably draws compiler warnings. The failure should stay ignored, but the code and comment should say so plainly and build cleanly.

When a document is replaced and the old file existed, the code calls `fchown` with the owner left as -1 and the old file's `st_gid`. It then calls `fchmod` with the old mode bits, so the umask cannot narrow them. The result of `fchown` is tested in an `if` whose body is empty. That form likely trips empty-body or unused-result warnings, and a reader cannot tell whether the empty body is deliberate. The old comment, "a group the writer is not in is left as is", is also misleading. In that case the new file simply ends up with the writer's group.

Failure is expected: `fchown` is refused when the writer is not a member of the old group. That must not stop the save. So I should not turn it into an error, and a bare void cast may not quiet unused-result warnings on every compiler. I will keep the result in a named `[[maybe_unused]]` local instead, and reword the comment so it states the fallback. Behaviour stays the same, and `fchmod` still runs on both paths. A test should overwrite a file whose group the writer belongs to and check the group is kept. It should also cover a group the writer is not in, checking that the save still succeeds and the mode bits match the old file.